The start-up benchmark does not measure the program a shop actually runs. It rebuilds the client's launch inside its own child process, so it drifts from the real executable's start, which now waits for the credential store before showing its first screen. It reads memory at the first frame rather than at idle, and compares against a bare Window rather than a Controls window. It only covers the sign-in screen, and it may touch the user's keyring and session. I want a benchmark of the real client that starts from both a signed-out home and a stored-session home. It should report the spread of start times and idle memory, and the ratio of each to a fair minimal Controls program.

Today the benchmark starts itself again with --child shell or --child minimal under the offscreen platform. In shell mode it copies the client's launch by hand: shopAppInit, the AppDelegate with Platform::desktop, a QQmlApplicationEngine with the navigator, toast and alert views as initial properties, the shell URL, then didFinishLaunching. The child prints "FRAME" with its own VmRSS on the first frameSwapped and quits. The parent times up to that line, runs seven alternating pairs after one warm-up each, and prints medians. The minimal side is a Window holding a single Text.

Copying the launch is the root problem. The real start is now different. The secret store may answer late through whenReady and becomeReady, and create() picks a KeychainSecretStore with a desktop secret service whenever an application object exists and test mode is off. The window is meant to appear only once the first screen is decided. A hand-built copy cannot follow that without duplicating it. Also, the shell child inherits the full environment, including DBUS_SESSION_BUS_ADDRESS and the display, so it could reach the user's real keyring. Its only isolation is XDG_DATA_HOME. So I will stop linking client code into the benchmark and start the real executables: CLIENT_EXE for shop-client and MINIMAL_EXE for a new startup_minimal program. The build has to define both; without them the file refuses to compile. The minimal program becomes an ApplicationWindow with a header ToolBar and a TabBar of three TabButtons, so the baseline pays for Controls as the client does. The client still needs a look to make sure it writes "first frame shows the sign-in screen" or "first frame shows the home" under the shop.startup category at debug level. I switch that on with QT_LOGGING_RULES and force it to stderr, and I read stderr for the line.

Each start gets its own temporary HOME, XDG folders and TMPDIR. XDG_RUNTIME_DIR is owner-only. I remove DBUS, DISPLAY, WAYLAND_DISPLAY, SHOP_CONFIG and any inherited logging rules. Without a bus the client keeps its session in the sealed file, as on a machine with no keyring, and a running client of the user is left alone. For the signed-in side I seed a home through SealedFileSecretStore and UserDefaults with the intro seen, a shop id and a session. The signed-out side only marks the intro seen. I start each home once untimed, so device id and push token are already settled. Every timed run then copies that home, skipping sockets a run leaves behind, so each timed start is an ordinary repeat start. A --prepare DIR mode does only this preparation, for profiling.

Memory is read from /proc/<pid>/status two seconds after the line arrives, which captures idle memory rather than the peak at the first frame. After that the child is terminated, and killed if it does not end within five seconds. A child that ends first counts as an error. So does a line that says "first frame" but not the expected marker, a failure to start, or thirty seconds without output. In a timed run, any of these aborts with the side's name and the error, rather than quietly dropping a sample.

Three sides in one fixed order would bias whichever one runs after another. So the order rotates each round, after one untimed warm start per side. Rounds default to twelve and never go below ten. I report min, median and max, with the median of an even count taken as the mean of the middle two. I also print the ratio of each client median to the minimal one against a 1.30 goal.

On testing, the benchmark depends on the client's marker text and on the first frame following the decided screen. That behaviour belongs in the start-up unit test. It should pin that the first screen waits for a store that answers late, for both the secret service and the sealed-file fallback, and that the first-frame signal comes only after that screen is in place.